Pictures stored in an RPF document by the class name TIcon do not come back as icons when the document is read. This matters because the log book's copies carry icons: an icon dropped into the log has to survive being saved and reopened. Reading one should give back a TIcon with the same size and pixels, both from hex text and from binary picture blocks. Loading should raise no warnings, and the pictures and text that follow must still read correctly. Saved style collections should also keep carrying the style component's name as their first line.

Reading a picture item means turning its stored class name back into an object through CreateGraphicOfClass. That function knows TBitmap, TJPEGImage, TMetafile and TPngImage by name. Any other class is looked up by the file extension another library registered, as in "TGIFImage" becoming "gif". TIcon is not in the list of names, so an icon saved with its body probably fails at this lookup or comes back as something other than an icon. That breaks the log book, where a user can drop an .ico file and expects it back with the entries.

The fix I want is a direct name check for TIcon next to the other built-in classes, plus the include of platform/Icon.h in that helper file. I could instead register an "ico" extension and let the fallback find it. But TIcon is one of our own classes like TBitmap, and the explicit checks make the mapping obvious. The fallback is meant for classes from other libraries, so that approach fits it poorly. The save side already writes the class name, so the reading side is the one to change. Whether the icon's stream format round-trips through TIcon's own loading still needs a look, but the test will show it.

The test should be strict about the things that could silently go wrong. It saves an icon, then a TBitmap, then a text item, once in hex text and once with rpfoSaveBinary, always with rpfoSavePicturesBody. On reading it checks that there are no warnings and exactly three items. The first picture must keep its name, be of class TIcon, keep its width of 5 and the exact pixel colour, so the image data survives and not just the type. The following bitmap must still be a TBitmap and the trailing text must still read "nach". That catches a misread icon block that throws off where the next item starts, which matters most in the binary form. The shell-level log tests cover the drop-and-reopen path from the user's side.

While I am in this test file I also want to pin a related format detail. With rpfoSaveTextStyles and rpfoSaveParaStyles set, the saved text must contain each of the three style records the test looks for ("-9 2 0 0 0 0 1", "… 2" and "… 4"), each directly followed by the style component's name, here "RPStyle1". The document must then load back with the same texts. This guards against a regression when records are written or read.